In the LostConnection test ServerRefusingTwoReconnectionsIsWaitedFor, the expected list of reconnect captions puts two strings on one overlong line and a third on its own line. Put one caption per line so the expectation reads clearly and matches the surrounding formatting.

The test checks that run.reconnectCaptions equals a QStringList holding three captions, "Connection lost, reconnecting (attempt 1 of 5)" through "attempt 3 of 5". Right now the first two share a line, which pushes the line past the width the rest of the file keeps to. The third already sits on its own line, aligned under the opening brace. That mix makes it hard to count the attempts at a glance. I am putting each caption on its own line, aligned the same way as the third.

This is purely layout. The strings, their order and the count stay exactly as they are. The other checks around it do not change either: refused equals 2, quietFailures equals 2, boxes is empty, connections equals 2. So the test should pass as before. I am not reworking the check into a loop or a helper, because a literal list is the most readable form here.